Reading a blob field forces the dataset to re-find its cursor position every time, even when the engine never left the current record. During a plain walk (First, then Next until Eof) that reads each row's memo, rows are not visited exactly once. The dataset should re-find its position only when reading the blob actually moved the engine to another record. That includes the case where some other call left the engine on a different row: the walk must then continue from the row that is shown, so memo-reading loops stay correct.

Today the TOakBlobStream constructor calls TOakBlobCache::Load and then always calls D->CursorPosChanged(). Load may do very little. If the cache already holds the same table, record and field and Force is false, it just seeks to the start. If the record number is 0, as for an unposted insert, it returns early. Otherwise it asks the engine for its current record with OakGetRecordNum and calls OakGotoRecord only when that record differs. So the constructor tells the dataset its cursor moved in cases where nothing moved. That forced resync is probably what disturbs Next during a walk that reads memos, so rows are not visited exactly once.

The function that knows whether the engine moved is Load itself, so I want Load to report it and to do the telling. I will make Load return a bool that says whether it moved the engine, and drop the unconditional CursorPosChanged from the constructor. A plain "if moved, tell" at the end of Load would miss the failure paths. OakGotoRecord can raise, and after a successful goto the length query or the read can also raise through RaiseOakError. In those later cases the engine is left on ARecord, and the dataset still has to know. So I will compute Moved before the goto and attach a small local guard whose destructor calls DataSet->CursorPosChanged() when Moved is true. That way the notice is given on normal return, on the OAK_NO_CURRENT_RECORD return, and when an exception unwinds. If the goto itself fails, the guard still fires. That leans toward resyncing too often, but this is only a re-find.

For the edge cases: the cache-hit path and the ARecord == 0 path return false and no longer trigger a resync. Write mode still truncates after Load as before. The constructor can ignore the return value because Load has already notified the dataset. The return value is there for any other caller that wants it, and I still need to check whether other call sites of Load exist that depended on the constructor's notice.

The test should walk a table with First/Next while reading each row's memo, and expect exactly one entry per row in order: "1:first memo", "2:", "3:". It should also cover the other direction. Position on row 1, then make the engine go elsewhere; IsRecordDeleted(3) probably does that. Reading the memo should still return row 1's text, and Next should land on IDENT 2. That proves the resync happens when the engine really moved.